Two UI walkthrough tests each carry their own copy of the "Utilities > Preprocess, Go" steps. The copies have already drifted in step label, early return and the text they match in the answer boxes. The step should be written once in the shared test helpers so both tests drive Preprocess the same way.

Right now run_fwhm and walk each spell out the Preprocess sequence themselves. Each one picks menu 3, item 1, waits for a dialog, finds "Preprocessing Control", clicks the Go cell at 6,1 and answers two boxes. They differ in small ways. walk labels the step "5." and returns when the dialog is missing. It also matches "End of File" and "Reflections stored for fitting", while run_fwhm matches "the end of the data" and "the reflections stored". That drift is the problem: it is one UI action, and a fix in one copy won't reach the other. I'll add an inline preprocess(master) in the shared helper file next to click_cell and the other helpers, based on the run_fwhm form.

Neither a missing dialog nor a failed check stops the test. The helper skips only the click and still checks both boxes, so it cannot return the way walk did. walk then goes on to Calc Unit Cell after a failed Preprocess, and its step label loses the "5." prefix. I'll use the run_fwhm box phrases and will need to confirm that answer_box matches what walk's run actually shows. The test to pin down is that both walkthroughs still pass.